When the screen is fitted to a display wider than the game's layout, the HUD's menu button moves along with the fit, but the "time up" note that appears when the day ends stays at its scripted position. On such a display it sits out of line with the rest of the HUD. The note should be re-placed by the same screen fit when it is shown, just as the menu button is. As with the menu button, this should apply only when the window is of the reminder class. A plain window with that name should stay where its script put it.

Today `ShowTimeUpBanner` runs the time-up window script on the top modal and does nothing after that. The HUD gets different treatment: `FitHudToScreen` moves the menu button according to `Core::ScreenTransform`. That is why, with `FitToDisplay(1280, 800)`, a `YoltButton` scripted at x = 100 ends up at 150, while a plain `Window` with the same name stays at 100. The banner never passes through any fit step, so its scripted coordinates are left untouched.

My fix is to have the level fit the banner right after its script runs. I'll do it through a static helper that takes a window name, looks the window up below the root as a `Core::WndReminder`, and hands the result to `Core::FitWindowToScreen` with the current transform. I could instead fold the banner into `FitHudToScreen`, but the banner isn't part of the HUD. It appears only once the time is up, long after the HUD was fitted, so it has to be fitted at the moment it is created. Making the helper static and name-based also lets a test call it without building a real end-of-day. Looking the window up by class keeps the rule the menu button already follows: only windows of the expected class move. A plain window that happens to share the name stays where it is.

One edge case needs checking. If the script creates nothing of the reminder class, the lookup probably yields null, so I still need to confirm that `FitWindowToScreen` tolerates a null window. If it doesn't, the helper has to guard against it.

The existing test helper `FittedMenuLeft` is built around the menu button. It starts the level, registers `YoltButton`, builds a window named for the menu, and fits the HUD. I'll generalise it into a helper that receives the level, the window class, the window name and a fit callback. The caller then starts the level once and registers both `YoltButton` and `WndReminder`. Starting the level once per case would probably be wasteful and could clash with the running harness. Two details matter for that shared setup. First, the helper must remove the window after measuring it, because the next case creates another window with the same name and `FindChild` has to find the fresh one. Second, the scripted window gets a large `lifeTime`, since a reminder probably expires on its own and must not vanish before it is measured. The `Unfit` guard stays, so the global `ScreenTransform` is reset after every case even when an expectation fails.

To keep these behaviours together and easy to read, I'll merge the two current tests into one table-driven test. It has four cases: a `YoltButton` menu fitted through the HUD lands at 150, and a plain `Window` there stays at 100. A `WndReminder` under the time-up banner name, fitted through the new helper, lands at 150, and a plain `Window` under that name stays at 100. A `SCOPED_TRACE` names the class and the window name so a failure points at its row. The helper still checks that the top stays at 70, which confirms that only the horizontal position moves.

The level's implementation file needs the `ScreenTransform`, `FindBelowRoot` and `WndReminder` includes, and the header must declare the static helper and the banner's name constant. The day-flow tests that already count banners through `wndspatimeup.lua` should keep passing. Their script creates no reminder window, so the fit probably finds nothing to move there, which is one more reason the null case has to be harmless.